Three spots in the window search host's source do not match the project's formatting style. One trailing comment uses two spaces before the slashes instead of one, and two calls run past the line-length limit. The file should be reformatted to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The code already works as intended. In fileError, a blocking queued lambda bails out if m_detached is set, then calls flush() and forwards to m_handlers.fileError. runEnded queues finish(outcome) when not detached, then sets m_ended under m_mutex and notifies. waitForEnd waits on m_endedChanged with a millisecond timeout and a predicate that reads m_ended. The problem is only layout. The inline comment after flush() has two spaces before it, and the QMetaObject::invokeMethod call in runEnded and the wait_for call in waitForEnd are each one over-long line.

I am applying only what the formatter expects. There is one space before the comment. The invokeMethod arguments break onto an indented continuation line, and the wait_for predicate wraps and aligns under the opening parenthesis. I keep the token order, captures, connection types and lock scopes exactly as they are. The existing tests should pass unchanged. The real check is that the formatter reports this file as clean.